The rules table labels each rule's origin, but built-in rows always read "built-in row N" in fixed English, while the rest of the output now follows the chosen output encoding and message wording. When several dictionary files are loaded, each rule's origin should name its own file and line, not a single dictionary name.

Today WriteTable builds each row from RuleOrigin(rules, i), which returns a hard-coded "built-in row N" for built-in rules. For the rest it joins dictionary_name and the line from dictionary_lines. That one-name form breaks once dictionaries can come from several files joined together. The fix in the origin code maps a joined line back to the file part it falls in, and it gives the built-in label through Say with an Encoding. So RuleOrigin now needs the encoding, and this call site has to pass the encoding it already has for TableCell.

I'd rather thread the encoding through the call than have the table format the label itself. That keeps one source of origin text for the table and the check findings. A test should pin down a table row for a built-in rule and one for a rule from the second of two files, checking that it names that file and its own line number.